The preview tool's outputs only handle plain paths. It always writes a temporary file beside the name it was given and renames it into place, and that breaks in several common cases. There is no way to write to standard output. Naming /dev/stdout, a FIFO or a terminal does not work as a user would expect. A symbolic link gets replaced by a regular file. An existing file loses its permissions. Two outputs that name the same file silently clobber each other.

Users should be able to give "-" for standard output. Links should be followed, special files written straight through, and existing files should keep their mode. A run that names one file for two outputs should be refused, not left to produce a mangled result.

Today the OutputFile constructor builds `target + ".XXXXXX"`, makes that temporary at once, and rejects a directory up front. Close reports write errors and Commit renames the temporary over the target. The destructor removes the temporary if it was never committed. That suits a regular file, but everything else goes wrong. Renaming over a symbolic link replaces the link itself. A device or FIFO cannot sensibly be replaced at all. The freshly made temporary carries its own mode rather than the old file's.

I want OutputFile to sort the name it is given into cases. "-" means standard output. A symbolic link is followed to the path it ends at, and I cap the chain so a loop fails with ELOOP. A regular file, or a path where nothing exists yet, still goes through a temporary, which copies the existing file's mode. Anything else is opened and written directly. Cleanup of the temporary moves to TemporaryFile from the interruption header, probably so that an interrupted run also removes it; that is why the destructor and the committed flag go away. Stream becomes a raw pointer, because standard output is not owned. There is one wrinkle: when the named file is the pipe or terminal the tool already holds as stdout or stderr, reopening it can be refused, so I duplicate the held descriptor instead.

Messages switch from Target() to Name(), so callers need updating. A new SameOutput compares two names by device and inode when the file exists, or by normalised path when it does not. "-" counts as the same as a path that resolves to standard output. Tests should cover writing to "-", a symlinked target (the link survives and its target changes), a preserved mode, and rejecting two outputs that name the same file.